The lock test client has no way to end a run while the database server still lists that run's attachment. This happens when a program dies and the server is slow to notice the dropped connection. Without that, nobody can check that the next start of the same home still removes the ended run's lock rows, because its process is gone. We want the client to simulate such a run. The client should report which process keeps the connections open, so the test can kill that process afterwards.

The client reads commands from its input and answers on stdout. It understands lock, owner, save, unlock and quit, and otherwise ends at end of input or after 120 s. Every way out of it closes its connections in the normal way, so the server drops the attachment. A test therefore cannot create the state where a run's process has ended but MON$ATTACHMENTS still joins to its LOCKINFO row. The start-up clean-up has to cope with that state. It probably relies on process liveness through ProcessIsGone, which is also being taught that a zombie no longer holds anything.

I'll add an "orphan" command that forks. The child inherits the open database sockets and just sleeps, capped at 120 s like the rest of the program, so the server keeps listing the attachment. The parent prints the child's pid and leaves through std::_Exit. That skips destructors, so nothing closes the connections in an orderly way.

Two things the child must not keep. First, stdin and stdout: the test's pipes should see this process end, not hang on a sleeping child. Second, the home's claim, the flock on the lock-owner-id file. If the child kept that claim, the next start would see the home as still held, and we would be testing a different situation.

I find that descriptor by reading the symlinks under /proc/self/fd and matching the name suffix. I then unlock and close it. This is Linux-specific, but so is the rest of the surrounding process code. Since flock belongs to the shared open file description, unlocking it in the child probably releases it for the parent too, which is fine because the parent exits immediately.

The test should confirm the server really still listed the attachment, so the scenario is genuine. The second start should report "removed 1", and lock 81 should end with no owner. The test then kills and reaps the orphan.